In the tonvel command-line tool, the functions that return an Outcome or a std::expected result can be called and have their result silently ignored. A failed write or a Usage error then gets lost, and the user sees nothing. The compiler should flag any caller that drops such a result.

Today write_stdout, write_stdout_shown, output_text and write_output_file all report failure only through the Outcome they return. The same holds for the cmd_* entry points, read_args, Args::number, one_input, read_range, check_range, do_render, compile_composition and the package helpers. If a caller forgets to return or check that value, an Io or Usage failure just vanishes, and nothing in the language stops it. Marking each of these declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer this to a project-wide rule or to marking the Outcome type itself, because it is explicit per function and leaves plain helpers like write_stderr, write_warning and with_force_hint alone, since they return nothing to check or only text.

In the package file the helpers are defined without a separate declaration, so the attribute goes on their definitions. After the change I need a warning-clean build. Any warning that appears probably points to a real ignored failure, and I should fix it rather than silence it. A test that checks the warning flags actually reject a discarded call would pin this down.